Two gaps in the command-line tool. First, on an SSD a deleted file's clusters can look free and fully "recoverable", yet the drive has already trimmed them and a restore brings back only zeros. Users need a way to have search check for this, and restore needs to say so with its own exit status. The help should also explain clusters that are allocated but owned by no file. Second, `drives --json` prints drive text such as bidirectional or C1 control characters raw, and these can reorder or hide text on a terminal. JSON output should stay exact but visually harmless.

Right now `search` works only from MFT metadata. The recoverable percentage counts a file's bytes whose clusters are free and not claimed by a deleted file modified later. Nothing in that reads the data itself. A trimmed SSD, or a zeroed region, therefore shows as 100% recoverable, and the restore quietly writes zeros. The model also has no place for clusters that the bitmap marks allocated but that no file owns, which happens after an interrupted delete. Those clusters are not lost, but the wording "clusters are free" suggests they are. In this file I need to teach the help and the argument parser about the new behaviour; the scanning itself lives elsewhere.

For `search` I add a `--verify` flag bound to `a.search.verify`. Reading every cluster of every file would make a search as slow as a full restore, so verification reads a sample: the first cluster of each run and one per MiB. It then reports the share that reads back as zeros. The flag has to appear in three places: the usage line in `kForms`, which I split across two literals so it stays readable; the `add_flag` description; and `kSearchDetails`. The details text also has to define `unowned`, explain that it comes back too, and say that without `--verify` the search reads no file data. That last point matters because users may otherwise assume the percentage already reflects the contents.

For `restore`, the details gain two statements. The overwritten message names the owning file when a single file owns the overwritten clusters. A file whose non-sparse runs read back entirely as zeros is still restored, but the command reports it as wiped and exits with status 16. The exit-code table is being renumbered elsewhere: 16 becomes wiped, 17 incomplete, and guessed geometry moves to 18. I must make sure the prose I write here says 16, and that the footer built by `exitCodeHelp()` picks the new meanings up from the table rather than from duplicated text. That probably needs a quick look.

For `drives --json`, the code dumps `table.toJson()` with the `replace` error handler and writes it out directly. The serializer escapes only C0 controls. DEL, the C1 range and the bidirectional marks and overrides pass through, and a model string or volume label can carry them. I don't want to escape the strings before serializing. That would double the backslashes and change the values a JSON consumer reads. Instead I dump into a string and run `VisibleText::escapeInJson` over the serializer's output. It rewrites only those code points as `\uXXXX`, which JSON parses back to the same characters, and it returns early when no byte is 0x7F or higher. The partition listing gets the same treatment. Search's own JSON output probably deserves the same check.

Edge cases: the `replace` handler already turns invalid UTF-8 into replacement characters, so the escaper should not meet malformed input. Even if it does, it copies such bytes unchanged instead of failing. Characters of four hex digits cover everything the escaper escapes, so the fixed width is enough.

Tests should pin down several things. A drive label containing U+202E and a DEL comes out of `drives --json` as `\u202e` and `\u007f`, and re-parsing the output yields the original string. Pure ASCII output is byte-identical to before. The search help lists `--verify` in both the usage line and the option list. The restore help names exit status 16 as wiped, and the exit-code footer agrees with the renumbered table.